While the library check or the Run is working, the progress dialog has to be served now and then so that the window stays responsive. Today the check window has its own private code for this. It serves the dialog only when a step is reported, never when the task merely asks whether to stop. The Run keeps its own copy of the same idea. I want one shared behaviour for both. Every step is recorded. The dialog is served at most a tenth of a second apart, whether the task reports a step or asks whether to stop. For the Run, the new lines are shown before each serving.

In the check window, `CheckProgress` is a `TaskObserver` that passes every step on to `Progress::setProgress`. It calls `keepServed` only when its `QElapsedTimer` reads at least 100 ms, and then restarts the timer. Its `stopRequested` just forwards to the dialog. If a task spends a long stretch asking whether to stop without reporting steps, the dialog is never served in that stretch. The Run in the main window probably carries a near copy that also shows the pending story lines first; I still need to look at it before folding it in.

I'll move this into one small observer in the widgets folder and have both the check and the Run use it. The check window then builds it around its dialog and hands it to `checkAll`, and its `QElapsedTimer` include goes. The observer takes the `Progress` and an optional callback. The callback is the "show what the window has so far" step, and it runs just before `keepServed`. The check passes no callback. A single serve helper, called from both `progressed` and `stopRequested`, keeps the two paths from drifting apart. A bool flag or a subclass for the Run would be the other option, but the callback keeps the watch ignorant of story lines.

Edge cases: the timer starts when the watch is constructed, so a step reported right away is recorded but not served. After a serve, the timer restarts, so an immediate second query does not serve again. Serving on the stop path must still return the dialog's answer.

The test should use a recording `Progress`. After the first step it expects only "step 1/3". After sleeping past 100 ms, a step yields the step, then "lines shown", then "served". After another sleep, a stop query yields "lines shown" then "served" and returns true. A watch without a callback logs only the step and "served".